The plan overlay's top view is framed when a picture is drawn, so how often pictures are drawn changes where it looks and how it glides. The overlay also has to watch the scene itself instead of just reading a snapshot. I want the plan snapshot to carry everything the overlay shows, the scene, planner, scene time and top-view framing, filled whenever the plan is filled. Then pictures depend only on the plan's steps.

Today the overlay takes the scene, calls watchPlan in its constructor and unwatches in its destructor. It keeps its own top-view frame and advances it in draw(). Draw frequency therefore drives the framing, and the overlay probably reads the scene name, planner kind and time from the scene. The planner fills the snapshot but cannot know those run-level things. The scene controller does know them, so I am giving it the frame and a completePlan helper. The helper adds the name, kind and time, and, if the snapshot is planned, the top view. I call it after each plan(dt) in update, after finishLoad, on the first watchPlan, and in setPlannerKind while watched. It returns early when nobody watches.

Only steps should move the kept frame. A load's plan, the camera alone, is framed on a copy. If it were not, the first step would slide over from the camera instead of framing the target and route afresh. The frame resets in beginLoad and when the last watcher leaves. The overlay then just takes a const snapshot reference and draw() becomes const. Tests must pin down several things. After a load, the view centres on the eye at leastHalfWidth with time 0. After a load and one step, the view is framed afresh for both scenes. The snapshot time and planner follow the scene.